The command line looks up projects, classes and members by name (or "#N") itself, reaching into the store and opening its own transaction around the command. That lookup should belong to the design commands, so every front end finds the same single target and a failed lookup is refused.

Today this header declares `ResolveClass(projectId, ref)` and `ResolveMember(classId, ref)`, and the latter hands back a `TMember`, which is why `vocabulary/Member.h` is included. `Show` in the command file wraps the command and these lookups in a `TDbHelper` transaction. The CLI therefore carries DAO includes and its own transaction logic. The design commands already promise that a check and its write share one write-locked transaction, and the lookup of names duplicates that promise outside the commands layer. I want the reference (project name or id, optional class, member names) described in the commands' terms. Then `commands::OnTarget` can resolve it inside the command's own transaction, and the CLI only shows the answer. I keep a single `Resolve` that returns the target and refuses a failed lookup, for the commands that only read. `TProjectRef` gets a small helper that builds the reference, so each subcommand does not repeat the fields.

The member option handling should move onto the shared changes type rather than a CLI-local struct. A test should pin down the edge cases: "#N" against a name, a class that belongs to another project, a member of another class, and a missing name. Each should find exactly one target or nothing.